Saving settings to a registry hive that may not be written fails even when nothing has changed, because the alias list is written again every time. An unchanged alias list should not be written or refused. Preferences should report whether saving really failed, so a real failure shows and a no-op save does not.

Right now RewriteAliases calls reg.SetString for every alias entry, whether or not the key already holds that value. In a read-only hive, a save where nothing changed therefore still throws CRegistryException from the first alias write, and the whole save counts as failed. The fix is to read the stored value names once with GetValueNames. For each entry that is present, I compare GetString with the command and write only when they differ. If a read throws, I count that entry as not held and fall through to the write, so a value of an unexpected type still gets replaced. I keep the pruning and ordering that follow as they are. Those parts probably need the same care if they delete or reorder, and I still need to check them.

RunPreferences should return bool. It returns true when the dialog changed nothing, and otherwise returns the result of settings.Save(). Callers then need a look so they can react. Tests should pin three things. A read-only hive with identical aliases saves successfully. Changing MaxHist there makes the save fail. The stored values stay intact after that failure.